The RTF fuzz target only checks that reading and writing arbitrary input doesn't crash. It never checks that the written RTF reads back as the same text. A fuzzer could find round-trip corruption in the RTF writer, and right now that goes unnoticed. The target should fail loudly when that happens.

The fuzz entry point `rtf` reads the input into a QTextDocument. If the read succeeds, it calls `rtf::write` and throws the result away. A writer that loses or mangles characters, for example through escaping or byte-to-UTF-16 handling, passes as long as nothing crashes. The unit test `randomGarbageNeverCrashes` covered the round trip, but only for 300 seeded random inputs. The fuzzer explores much more, so the check belongs there. Once it is there, that test is redundant and can go.

I want to return early when the first read fails, since there is nothing to compare. Then I write the document, read the result into a second document, and compare `toPlainText()`. If the re-read fails or the text differs, I throw a std::logic_error. That needs <stdexcept>. An uncaught exception aborts the fuzz run and gets reported as a finding. The comparison is on plain text only, because formatting may legitimately differ after a round trip. The unit test already checked exactly that property, so I am asking for nothing stricter.